The surface drawing code no longer matches the project's formatting style. Many declarations in the surface class header run past the column limit, short function bodies sit on one line, and the sources and tests disagree on how long parameter lists wrap. That makes a formatter check fail and makes reviews noisy. Please bring this header, its implementation, the pixel routines and the SIMD comparison test into line with the style, with no change in behaviour. While there, drop the protected lock-view helper on the base surface class if nothing uses it any more.

The header declares the drawing surface hierarchy: a base class with a long run of virtual drawing entry points (DrawAlpha, DrawRotateMask, TileDraw, TileStretchDrawMask, DrawPalette4, TileZoomMask, TileFill, FillMask and more), a static RotatedBounds helper, and a protected section with DrawClip, the TileGeneric template and TileStretchGeneric. TDIBX overrides most of the virtuals. Many of these declarations carry long parameter lists, and several lines were wrapped for a wider limit than the current style allows. So the formatter now rewraps them, moving a parameter or two to the next line. The TileGeneric template also gets its "template <class Fn>" on its own line instead of hanging the whole declaration off it.

Most of this work is a whitespace rewrap. I am not reordering or renaming any parameters. The odd orders stay as they are: originY before originX, zoomY before zoomX, and gapY trailing at the end. Callers such as the SIMD diff test pass arguments by position, so any reordering would silently change meaning. I also check that each base virtual and its TDIBX override still have the same type list after rewrapping. The "override" keyword catches a mismatch at compile time anyway, but I want the two columns to read alike.

The one real removal is LockView in the protected section. It locks at (0,0), copies Bits, Pitch, Width, Height and BitCount into a TPixelView, unlocks, and returns the view, or an empty view when Lock yields nullptr. In the implementation file I am already rewriting that region for the expanded one-line bodies. There the helper sits between ColorToPixel and DrawClip, and the drawing paths probably build their views another way now. I still need to grep the project, including any subclasses outside the surface header, for LockView before deleting it. A derived class calling it would stop compiling. Nothing breaks silently, so the build itself is the check. The comment above DrawClip used to describe both helpers. It should now describe only the clip within the bounds.

I could simply raise the formatter's column limit so the old wrapping stands. But the other files in this set are being wrapped to the same narrower width: the pixel routine declarations, the test's OpNames table and its long lambda and ternaries. The implementation also expands single-line bodies such as KeyOf, Width and ResetClip into braced blocks. Keeping one style across all of them is the point. Hand-tuning this header alone would just drift again the next time someone runs the formatter.

There are no runtime edge cases, because nothing executable changes apart from dropping an uncalled helper. The risks are mechanical. A rewrap could accidentally merge or split a default argument or a comment. A rewrapped override could lose "override". Removing LockView could break a caller I missed. I will re-run the formatter after editing, so a second pass produces no changes.

For testing, the existing suite is the measure. The SIMD differential test runs random cases through each operation and compares the packed levels against the reference bits. It should pass untouched, since its own changes are only rewrapping. A formatter check in dry-run mode over these files should report nothing. A clean build of every target that includes this header confirms that LockView had no remaining users.